When a modified document is being closed or Exit asks about it, answering Yes and then cancelling the Save As dialog still drops the document and its unsaved text. A cancelled Save As should keep the tab and its text and stop the close or Exit.

Today fileSaveClick and fileSaveAsClick return nothing. In mayDropActive, a Yes calls fileSaveClick and then returns true whatever happened. So when the document has no file name and the user cancels the Save As dialog, or answers Cancel to the overwrite question, the caller drops the document anyway. A failed write already throws and stops the command. A cancel, though, is silent and gets treated as a success. The fix is to have both save commands report whether they wrote the file. fileSaveAsClick returns false on a cancelled dialog or a Cancel to the overwrite question, and true after saveUnder. fileSaveClick forwards that result for an unnamed document and returns true after a direct save. mayDropActive then returns fileSaveClick's result instead of a plain true.

A thrown exception still marks a failed write, so nothing else changes on that path. Exit's questions go through mayDropActive, so they probably pick this up. The session-end handling that relied on "Cancel still ends" needs a look, because it would still let the end go ahead after a cancelled Save As. Tests should cover two cases. First, closing a tab with Yes and a cancelled Save As keeps the tab. Second, Exit with the same answers stops at once, keeps the text and writes no settings.